Every screen that asks the user to confirm something builds its own confirmation request by hand. Each one wraps the strings in QString and repeats the same button callbacks, and each carries its own "closed" bookkeeping. The helper activation dialog, the recovery prompt and the disable prompt all do this. Views also have to pass a confirmation presenter down to their child controls. This is repetitive and easy to get wrong. A dismissal that is not a button press may not run the cancel path cleanly. Screens should instead describe a confirmation as a title, a message and some labelled choices, and get consistent close handling without any presenter plumbing.

Right now PrivilegedHelperActivationDialog::request assembles a ConfirmationPresenter::Request. It converts the title, message and button labels to QString, then adds a normal button whose callback calls closed and then activate, and a cancel button that calls closed. present() takes a ConfirmationPresenter& and an anchor widget. PrivilegedHelperControls keeps nearly the same builder, requestFor, for the recovery and disable dialogs. It also carries a presenter_ plus a confirmations() accessor that falls back to ConfirmationPresenter::current(). CleanupView threads its environment presenter into the controls. The same pattern appears in three places, and a presenter gets injected at every level.

I want one shared entry point, presentConfirmation. It takes a parent, a title, a message in std::string, and a list of choices, where each choice pairs an AlertButton with an optional action, plus a closed callback. It builds an AlertRequest from the buttons and hands it to ConfirmationPresenter::current(). That presenter reports back an index instead of running per-button closures. A single index callback lets one place own the "closed first, then action" order. I could keep per-button closures and make closed wrap each one, but then an out-of-range or dismissal index has nowhere to go. With an index, I can treat anything outside 0..size-1 as a cancel and look for the choice whose role is AlertButton::Role::cancel. If there are several, the last one wins. If there is none, only closed runs. Choices with an empty action run nothing. The callback may fire after this function returns, so the choices need a shared_ptr to keep them alive.

Other code has to follow. PrivilegedHelperActivationDialog::present drops the presenter argument, and request() goes away. PrivilegedHelperControls loses setConfirmationPresenter and confirmations(), and its requestFor turns into a small ask() wrapper. CleanupView stops forwarding environment_.confirmations. The header for this file needs the new declarations. The test fake becomes a wrapper over a shared recording presenter that gets installed as the current presenter. ConfirmationPresenter::current() probably returns a reference now, not a pointer, and that needs a check.

Tests should confirm three things. Choosing the confirm title calls closed before activate. Choosing cancel calls only closed. An index outside the range behaves like cancel. They should also check that the button titles and order in the recorded AlertRequest match the texts for both needsUpdate values.